When an object's bars are about to shift during a message cut batch, the bar history that gets recorded should capture the bars exactly as they were before anything changed. Right now the object is told its bars are changing before that snapshot is taken. So the recorded "before" state, and the lowest bar bottom computed from it, may not reflect the original bars. Restoring or comparing against it can then go wrong.

Today RecordBars calls object.BarsChanging() first. Only then does it look up the batch's recording, call AX_BarHistory::Begin and scan history->Before() for the lowest Bottom(). BarsChanging probably invalidates or updates per-object bar state that Begin reads. If so, the history starts from an already-disturbed view instead of the bars "as they are still". The fix is to move the notification after the history has begun. Because the current code returns early when there is no recording or the object was already recorded, I can't just move the call to the end. I'll turn the early return into an if block around the recording work and call BarsChanging unconditionally afterwards. That way every caller still gets the notification, whether or not a recording exists.

In ShiftFocuses, RecordBars runs before the loop. The list is documented as staying put, with only levels changing. So I'll drop the copied pointer vector and iterate focuses directly. It is worth checking that nothing in the loop adds or removes bars. A test should run a batch with a recording, shift focuses, and check that Before() and the lowest bottom match the pre-shift bars. It should also confirm that BarsChanging still fires with no recording and on a second, already-recorded call.